When the role of an instance is switched in the window, the slot of the old role stays held until the next pairing step. A block that runs in the new role during that gap still uses the group's exchange area. It writes the FIFO as a second writer or takes signals meant for the real pre instance. Such a block should stay out of the exchange.

Separately, a pre instance that is bypassed should drop any noise burst that is requested or already running. Otherwise the burst plays once the bypass ends, and it replaces the programme while nobody is measuring it.

Today Connection keeps `heldGroup`, an atomic group number, and `enterExchange()` just returns it. Meanwhile `processChunk` reads `parameters.isPre` more than once and picks pre or post processing from it. `onClock` stores only the group in `heldGroup` when it claims a slot, not the role. So after the window flips `isPre`, a block acts in the new role on the old role's group until `release()` runs at the next step. Storing the role in a separate atomic would let the audio thread read a group with the wrong role. Instead I pack both into one word, `heldSlot`, holding group * 2 + role (pre is odd), or -1 for none. `enterExchange(asPre)` returns the group only when the parity matches. `getHeldGroup()` decodes the group from the same word, and `release()` clears it.

`processChunk` must load `isPre` once per block and pass it in, so the block keeps one role throughout. In the bypassed pre path, I zero `measurementCountdown` and clear `SignalMeasureBurst` for the group. Tests should cover two cases. First, a post instance switched to pre leaves the FIFO count, the signal word and its countdown untouched. Second, a bypassed pre drops a burst that is either pending or already running.